In the surcharge figures, the failure-angle text ζ at a wedge point is sometimes struck through by the line of its own level. The lint reports it as "struck through by the L command". It shows up in the chain test where the wedge meets the +0.47 boundary and the R.W.L. +0.42 a few page units apart, and for two sections of the random sample (seed 50). Both tests currently carry these warnings as known open faults. Each angle text should sit on its own level's line, or stand off it legibly, so that the lint runs clean and those exceptions can go.

Today `draw_failure_wedge` hands `draw_angle_text` the wedge point's own page Y, `p[k].y`. `draw_angle_text` then calls `clear_text` at that Y, 1.5 text widths to the right, and may move the text along the level or down. The wedge points are found by steps cut to whole page units, so `p[k].y` sits a few units off the line drawn for the level at the bottom of layer i. The text's foot therefore lands slightly off that line, and the line runs through the glyphs. `clear_text` probably does not count its own level's line as something to avoid, since the text is aimed at that level. So the fault passes through placement and only the lint catches it.

My fix is to anchor the text on the drawn line itself. When the level under layer i is a boundary (`has_boundary_level` on `land_calc[i+1].top`), I take the Y from the surcharge figure's layer record, `layers[i+1].y2`, which is where the line is drawn. Otherwise I keep `p[k].y`. I leave the mark at the true point and only move the text. Nudging `p[k]` would bend the wedge line and the mark away from the computed geometry.

With the text on its level, close levels become the hard case: a second level a few units away, or the water level's own text beside it. So `draw_angle_text` asks `place_level_text` for a place on the level or shifted off it. When it has moved off, `draw_level_leader` draws a leader back, and the text is drawn with `sheet_text` at the shift. If the shifted box is still not clear of the ink, a legible place off the level does not exist, for example when a layer is thinner than a text. In that case I fall back to `clear_text` with the nearest place clear of the figure, down or up, and no leader. That check only applies when `kit.ink` is non-null. Without ink I trust the placement. The header comment should now say that y is the level line's Y.

For tests, the chain case with +0.47 and R.W.L. +0.42 should now expect a clean lint rather than the two listed warnings. The random sample's known-fault list for seed 50 and its filtering helper should go, so that every lint warning fails the test. Together these pin that each angle stands on its own level's line, that the second one moves off with a leader, and that neither is struck by the other line.